When a download is given up because it timed out, the finished signal can fire while the network reply and its connection are still alive. A caller that reacts by waiting, for instance by showing a modal box, then keeps a connection to the server open for as long as it waits. A timed-out download should already have torn down its transfer by the time it reports finishing, as a refused download already does.

The existing test for a refused download checks that the transfer is stopped before finished is emitted. The time-out path probably has no such guarantee. It likely sets the TimedOut result and emits finished first, and aborts or deletes the QNetworkReply only afterwards, or leaves that to a deferred delete. A slot that blocks in a nested event loop would then see the reply still counted by liveReplies() and the server's connection still open. The fix is to make the time-out path do what the refusal path already does: abort and release the reply, then emit finished. Patching only the caller would not help, because any receiver may wait. I still need to look at where the time-out is handled and whether the idle and the total limits take separate routes. The Download is built with the limits 1000, 500 and 60000, and their roles still need confirming.

The test must cover both time-out shapes. One is a server that never answers. The other sends the head and a few bytes and then stalls. The fake clock is advanced in steps until finished fires. Inside the slot the test records liveReplies(), which must equal the count from before, and it waits up to five seconds for server.openConnections() to drop to zero. Once finished has fired, it checks first that the result is Result::TimedOut.